The shaded renderer's clip box does not cut polygons at the near plane the way the wireframe does. Its near boundary is a screen-z plane at -9 w, which does not stop a polygon that reaches behind the eye, where w goes to zero or below. Such a polygon can be drawn from flipped coordinates, or can come close to dividing by zero. The renderer should clip at the wireframe's near plane, w of at least 0.01, with no lower z limit. Polygons wholly in front must pass through untouched, and those wholly behind must be dropped.

Today `clip_polygon` clips against a `ClipBox` of x, y and z bounds, each taken relative to w. The renderer builds its box with z0 set to -9, so the nearest plane is sz = -9 w. That plane says nothing about the sign of w. A vertex behind the eye has negative w, so its x, y and z tests flip sign along with it, and an edge crossing w = 0 is not cut where it should be. Points just in front of the eye give huge projected coordinates. Points behind it project to the wrong side.

The cause is that the near cut is expressed in the wrong coordinate. The wireframe already uses a near plane in w, just in front of the eye, and the shaded path should match it. I could keep z0 and tune it, but no value of z0 is equivalent to bounding w from below. So I am giving `ClipBox` a w0 bound and clipping the halfspace w >= w0 as one more plane. The renderer will then set z0 to negative infinity, so that plane never cuts, and set w0 to 0.01. Existing boxes that do not care about w need a w0 that never cuts, so I have to look at every place a `ClipBox` is built, including the reference render in the renderer tests.

There are edge cases. A vertex with w only slightly above 0.01 must count as inside. A quad with all four w values at or above the bound must come back `CLIP_IN` and byte-identical to its input. With one corner behind, the w cut alone gives five vertices. The cut points lie near the eye and so far off to the side, which means the x or y planes also cut, and I expect six vertices. With two corners behind, the result stays at four. With all corners below 0.01, w = 0 included, the result is `CLIP_OUT`. Interpolated vertices must carry every masked field along the cut, not just the homogeneous coordinates.

The renderer tests have to follow. The clip box check should expect an infinite negative z0 and a w0 of 0.01 in place of -9. The case that drew a rectangle at z = -50 "beyond the near plane" no longer means anything once z has no lower bound. It should become a rectangle behind the near plane under a perspective matrix, where w is below 0.01.

In the clip tests I will build homogeneous quads whose world z is linear in w, as a projection makes it. After clipping I can then check that each vertex's z still equals 10(w - 1), which shows the fields were carried along the cut. I will also check that w stays at or above the bound and that |sx| and |sy| stay within the x and y bounds times w. One table of cases will cover in front, one corner behind, two corners behind, and wholly behind, checking both the result and the vertex count.